The native table tests repeat counts that are already checked where the tables are built: the game table's per-kind row counts, and the SDK table's row count and all-handler check. Adding or removing a native means updating the same numbers in two places. The tests should keep only what is checked nowhere else: the game table's flags and labels, and which SDK rows run the empty native.

Today a small `count_rows` helper counts rows of a given `NativeKind`. The game-table test uses it to expect 123 Handler, 87 Labelled, 7 Named and 2 None rows. It then checks how many handlers carry `no_shadow` and that there are 17 labels. The SDK test asserts 46 rows, expects all 46 to be Handlers, and expects 16 rows whose handler is `sdk::nop`. The kind counts and the SDK row count are meant to be enforced where each table is built. I still need to confirm that those build-side checks cover exactly these numbers before I drop them here. If they do, this file only duplicates them and becomes a second place to edit whenever a native changes.

I will delete the kind-count and size expectations and remove `count_rows`, which nothing else in the file uses. I am not moving the counts into a shared constant, because the build site is the single source of truth. The tests are renamed to match what they still check, `GameTableHoldsTheStatedFlagsAndLabels` and `SdkTableHasSixteenRowsOnNop`. Each gets a short comment saying where the counts are checked. The `no_shadow` and label checks stay as they are. So does the `sdk::nop` count of 16, which still means something without the size assertion. `NativeKind` and `std::ranges::count_if` are still used by the remaining lambdas, so the using-declaration and includes stay.